Temporary working files and folders in the temp area are handled ad hoc. Some code unlinks them directly, some opens them with raw open calls, and some creates folders with mkdtemp. What is wanted is uniform handling: files go through one consistent path, and working folders left behind in TMPDIR by a run that has since died are swept away later. Only the current user's own real folders should be swept. A live run's folders, other users' folders and symlinked folders must stay.

In this file, CopyMediaFiles deletes each leftover temp that lies outside the destination folder with a bare ::unlink. ReadSmallFile opens with ::open using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Elsewhere the publish job creates its own captions folder with mkdtemp, writes with fopen, and unlinks directly. Because of this, each call site decides for itself how a working file is removed or opened. I route these through shared helpers: RemoveWorkingFile for deletion, and OpenToRead(path, O_NOFOLLOW).release() for the read. That keeps the no-follow behaviour. I take the raw fd because the rest of ReadSmallFile still works on an int and checks fd < 0. I should confirm that OpenToRead adds close-on-exec itself, since I no longer pass O_CLOEXEC.

The wider goal is sweeping publish-… folders left by gone runs, using MadeByAGoneRun against the process id in the name. The test needs to pin down four cases. A dead run's folder goes. A live run's folder stays. A folder chowned to another uid stays only when the test runs as root. A symlink to an outside folder stays, and so does its target.